The builder code repeats the same small patterns in several places. The "duplicate definition" error is spelled out inline, and so is the step that makes loop, select and quantifier variables read-only by adding a const prefix. This is a maintenance hazard. The copies should behave identically and be written once, so the message and the read-only rule cannot drift apart.

In this file, declFuncBegin formats "$Duplicate_definition_of %1%" itself, and iterationBegin pops the type and then prefixes CONST if it is not already constant. procBegin, procSelect, instantiationBegin and quantifierBegin carry the same code. I'll add a SystemBuilder::reportDuplicate(name) that emits the existing message. I'll also add a static ExpressionBuilder::readOnly(type) that returns the type unchanged when it already is CONST, and otherwise adds the prefix with an empty position_t. Every copy then calls these helpers. I'm keeping the helpers rather than folding the duplicate check into frame lookup, because declFuncBegin detects duplicates through addFunction's return value, not indexOf.

Behaviour has to stay the same. For an iteration over an already-const type, readOnly adds no second prefix. The error text is unchanged. Existing tests should cover both paths: a duplicate function name still reports the same error, and assigning to a for-each variable is still rejected.